FormatISODateTime rounds to whole seconds. A moment in the last half second of a day therefore comes out as "…T24:00:00", and peers reading the ISO text cannot parse that. Late moments should keep their own date and show 23:59:59, while rounding everywhere else stays as it is.

FormatISODateTime writes moment.date() as yyyy-MM-dd, then 'T', then IDateTimeUtility::SecondsToText(moment.Seconds, fmtHMS). The existing test case 3600.5 → "01:00:01" shows that this conversion rounds to the nearest second rather than truncating. So any Seconds value that rounds to 86400 produces 24:00:00 next to the unchanged date. I can't switch to flooring, because that would break the established rounding. Rolling over to the next date would mean carrying into the date part, and a moment stamped on one day would then be reported as the next day, which feels wrong for a time that really lies on the earlier day.

My fix is to clamp before formatting. If std::llround(seconds) goes past 86399, I pass 86399.0 instead, which needs <cmath>. llround rounds halves away from zero, so 86399.5 also gets clamped. Values that round to 86399 or less pass through untouched. The parameterized test should add 86399.6 and 86399.99 and expect 23:59:59 on the same date, next to the existing exact 86399.0 case.